The request-frame header in ordovan defines its own slot limits and result codes. The local link client, the server header and the link wire tests each keep separate copies of the same link protocol facts. When one copy changes, the others can quietly drift apart. Every side should take these values from a single shared definition of the link wire, and existing names should keep working.

Today this header declares kPortFieldMax as 16, kRequestMessageMax as 2048 and kClientFieldMax as 4095 as its own constants. It also declares the request-frame result codes kErrNoStx through kErrNegativeAmount, -11 to -16. The client side has its own kErrUnknownCode of -13, and the server header defines its receive codes and waits by hand. Nothing holds these copies together. The shared wire header under link/ now defines them in ordolink::wire. I bring the names into ordovan with using-declarations rather than defining new constants that copy their values. That way existing callers still write ordovan::kErrNoStx and friends, and there is only one value to keep correct. Including link/local_link_wire.h here is what makes the names visible.

I still need to check two things. The shared values must match the old ones exactly, since both ends probably compare these codes numerically. Nothing in ordovan may define a same-named symbol that would now collide. A test should pin the shared constants to the old values: the three limits and codes -11 through -16.